Decrypting a file of digit lines is slower than it has to be. The run reads blocks ahead on a separate thread, but all of the line decoding happens on the run's own thread. Most of that work is finding where lines start and end and reading their digits, and none of it depends on the password's position. I would like decryption to finish sooner by doing part of this work for each block before the run reaches it. The output must stay byte for byte the same, and a faulty file must still report the same failure on the same line.

Today LineDecoder::Feed decodes serially. WholeLines runs ScanLines over 64-byte windows and looks up each line's table index in keys[position]->decode. Step handles what is left one character at a time. The position cycles through the password, so a line's byte can only be known once every line before it has been counted. The scanning part, which means line ends, empty lines, and each line's (1 << length) | digits, does not depend on the position. That is the part I can move to the reader's thread.

My plan is a ScannedLines object filled per block. It records each digit line's uint16 index, plus checkpoints that note the byte offset after a line end and how many digit lines and how many total lines (empty ones included) precede that offset. Checkpoints let the decoder resync. It decodes serially up to the first checkpoint it reaches, which ScannedStop finds, and then takes whole runs of checkpoints from the table. line_ advances by the count of lines, and position advances by the count of indices. The scan starts only after the block's first line end, because the first line may have begun in the previous block. It also stops before the first line that is not 7 to 9 digits, so the serial path still handles anything odd. A run that holds a line no byte encrypts to is left unwritten and decoded line by line again, so the error message and line number come out the same as before. ScanLines gains a windowDone callback that can emit checkpoints, and WholeLines passes it a no-op. ReadWindow becomes always_inline, probably so the extra template instantiation costs nothing.

The decoder keeps a pointer to the scanned block plus scannedAt_, and UseScanned resets scannedAt_ to zero. The run side has to call it for each block it hands out. I expect DigitLinesCodec to become a BlockPreparer and to scan only a share of each block. That share rises while the run finds its next block ready and falls while it waits, because the reader also has to copy the block. Only LineDecoder needs this; the encoder does not.

Tests should feed the same texts in blocks, with and without a scanned prefix, across CRLF, LF and lone-CR endings and with faults at many places. They need to check that the bytes, the cause and the failing line match the serial decode, and that a clean text decodes to the original data.